Both chart windows need the same toolbar, "Toolbar1", with "Limit", "Print" and "Save image". Print stays disabled because chart windows cannot be printed yet. The toolbar and its actions must be findable by name, so automation and accessibility tools can drive both windows the same way.

The chart helpers in this namespace already cover setting up units on a TwipsCanvas, drawing the grid and saving a PNG through saveChartImage. Nothing builds the toolbar, so each chart window would have to build its own. The two copies would drift in object names, captions and enabled state. I'll add one builder that both windows call. It creates a QToolBar parented to the window, with object name "Toolbar1", accessible name "Toolbar" and text-only buttons. Each action's object name is its caption. The builder returns a small struct holding the bar and the two actions a window must connect, Limit and Save image. Print is created disabled and is not returned, because nothing can act on it yet.

The header needs forward declarations for QAction and QToolBar, and the function is marked nodiscard so the actions don't go unconnected. The next step is still to wire each window's triggers to its limit dialog and to saveChartImage. A test should check the object names, the order of the three captions, that Print is disabled, and that the returned pointers match the actions on the bar.